Right now materialize_asset() only checks its arguments and then raises NotImplementedError. It should actually materialize an asset. Given module_name, function_name, output_dir and an optional input_kwargs_json, it should import the module and call the named function, preferring the undecorated original if there is one. It should write the JSON-serialised result to value.json in output_dir and write a result.json record describing the call. If the run fails, result.json must still record the error text and type, and the call must exit with status 1. Downstream tooling reads these files, so both outcomes must leave them behind reliably.

Today the entry point wraps a lambda in boundary, binds the four parameters through bind_args against the signature, and then raises NotImplementedError. Nothing is converted, imported or written. I need the real behaviour. I'll lift the body into a function, materialize, so the entry point just delegates to it.

I'll split the work into two phases with different error semantics. Preparation converts the arguments to strings, imports importlib, inspect, json and pathlib, builds the output Path, runs mkdir(parents=True, exist_ok=True) and computes the path of result.json. If any of that fails there is nowhere to write a record, so those errors propagate normally through boundary. Everything after that goes into a run function, and any PythonError it throws is caught and turned into a failure record. A small context struct carries all the owned references from preparation into run, so nothing is re-imported and lifetimes are obvious.

In the failure path I keep only two strings: "qualname: str(exc)" and the plain type name. I describe the error inside the catch and record it afterwards, so the exception and its traceback are released before I write the file and call sys.exit(1). Writing the failure record can raise too. Inside the catch that error would get tangled up with the one I'm handling, so it is cleaner for it to simply replace the run's error. There are three traps. First, a metaclass could override __qualname__, so on 3.11+ I read the names with PyType_GetQualName and PyType_GetName, and otherwise fall back to attribute lookup with a type check. Second, str(exc) may itself raise; I discard that error and write "<exception str() failed>". Third, exception text may contain lone surrogates, which PyUnicode_AsUTF8AndSize rejects with UnicodeEncodeError. In that case only, I encode by hand and replace the surrogates with U+FFFD; any other encode error is rethrown.

For the call itself, looking up __mervo_original__ on the target unwraps decorated functions. If that lookup fails for any reason I clear the error and call the target directly. If no kwargs are given I call with no arguments. Otherwise I json.loads the text, require a dict (raising a conversion error if it isn't one), and pass it as keyword arguments. The result goes through json.dumps to output_dir/value.json, written as utf-8. The success record contains ok, artifact_format "json", value_path, result_type (the __name__ of the result's type), module_path, function_name and str(inspect.signature(callable)). I serialise it through json_to_str from the JSON bridge. The names are constinit interned Names so no load-time initialisers run.

Some edge cases. sys.exit raises SystemExit, which boundary should pass on to the caller. If sys.exit has been replaced and returns, I return None. A result that json.dumps can't serialise, or a signature() that raises on a builtin, ends up as a failure record even though value.json may already exist, which is acceptable. The kwargs text is only decoded inside run, so bad JSON is also recorded rather than raised.

I still need to confirm that json_bridge.hpp and json_doc.hpp provide Json and json_to_str, and that is_absent, convert_arg, call_method, new_str and import exist in args.hpp or elsewhere. Both headers probably come in together with this work.

Tests should cover these cases:
- A success record with every field, plus the value.json contents.
- An original function being preferred over the decorated one.
- Kwargs being passed through.
- A non-dict kwargs JSON producing a recorded failure and SystemExit with code 1.
- An exception whose message contains a lone surrogate being recorded with U+FFFD.
- A metaclass overriding __qualname__ not affecting error_type.
- A failing __str__ producing the placeholder text.
- Argument type errors raising directly, with no record written.